The register's name cells hold bytes, but the programming editors limit names by characters, so a typed name can contain characters outside the code page or be too long once encoded. Typed text should be refused before writing, while names read back from the register still go back unchanged.

Right now each editor checks a typed name on its own. The discounts, sections and cashier editors each test isPanelTyped, sometimes the index, and then call ReadBackCells::textTooLong with a character limit such as NAME_CHARS. They also set setMaxLength on the line edits. A character count doesn't match the cell, because the register counts bytes in its code page. A character the code page can't hold is probably a second reason to refuse the text. I want ReadBackCells::textRefusal, taking a byte count, to decide that. The same guard has to live in one place rather than be copied into every editor, so I'm putting typedTextRefusal on TableEditorWidget. It returns empty when no entry is chosen (index below zero), when the field was not typed since the panel was filled (read text goes back as read), and otherwise it returns the refusal named by cellName for the 1-based row.

The callers switch to NAME_BYTES, drop setMaxLength, and call showText without a limit. The cashier editor also trims the password and INN and gains an INN check. Tests should pin down three things: read text that is over-long or outside the code page is not refused, typed text that is too long in bytes or outside the code page is refused, and an index of -1 gives no refusal.